The "Try on the device" panel, with its port box, listen and times spinners, send and cancel buttons and reply pane, always sits fully open below the action page and the library editor. It makes those pages tall and crowded even for users who never send anything to a device. The panel should start folded to a single "Try on the device" button that opens the controls when clicked, so the page keeps its size. Everything the panel does once opened should still work, and its controls should keep readable accessible names.

Today SendNowPanel is a QGroupBox titled "Try on the device". Its port box, spinners, buttons and output pane all sit in one grid that is always visible. The pane alone has a minimum height of 70, so every page that embeds the panel grows, including the RS232 action page and the library editor. I want the panel to collapse behind a checkable tool button that carries the same title and a tooltip. The controls go into a body widget that shows only when the button is checked. A plain group box can be made checkable, but that greys out its contents instead of hiding them. So the panel becomes a QWidget holding the button and the body. It gets setExpanded and isExpanded, plus an accessor for the button so tests can click it. While I'm in there I'll shorten the accessible names to match the visible labels and name the port box's line edit too.

Since the panel now starts folded, the existing tests that drive the port box, the listen spinner or the send button should open it first. Otherwise they work on hidden widgets, and the mouse-driven ones may not reach them. For CancelEndsTheListenAtOnce, the port-box naming test and the library-editor test, calling setExpanded(true) is enough. In the main send test I want to prove the real user path. It should check that the panel starts folded, click the expand button with QTest, and check that it is then expanded. That pins down both the default state and that the toggled signal is wired to setExpanded.

One edge case is geometry. Once the body opens inside ActionPagesPanel, it may land below the window's default height, and later mouse clicks in that test would miss it. So I'll resize the pages widget to 900 by 1200 before showing it, with a comment saying why. The test file also needs the QToolButton include for the click.